While the app checks whether a URL is a playlist, the address field can still be edited. The user can change the URL while the check runs on the old one, so the result may belong to a different address than the one on screen. The field should be locked until the check finishes.

In onStartClicked, when the resolver is enabled, a PlaylistProbe is created and started with the current address. The code disables startButton and sets a busy cursor, but urlEdit stays editable. The probe runs asynchronously with the address captured at start, while the field the user sees can drift from it. onProbed then reopens startButton and restores the cursor, and it probably goes on to act on the old answer as if it still matched the field. The simplest fix mirrors what is already done for the button: make urlEdit read-only when the probe starts and make it writable again in onProbed, right beside the button and cursor resets.

I choose setReadOnly over setEnabled so the text stays selectable and copyable and does not look greyed out. The reset sits before the closed_ check, so every status clears it. If other fields feed the request they may need the same treatment, which is worth a look. A test should start a probe, confirm urlEdit is read-only, deliver an answer of each status, and confirm it is writable again.